The simulated ASIO device cannot ask the host anything from inside createBuffers, yet many real drivers do exactly that: they check whether the host supports reset requests, the engine version and time info. They may ask from a thread the host does not know. So nothing checks that these questions show up in the host's start-up log at the point the driver asked them, before the host's next line. The simulator should be able to ask such questions on request, the settings text should carry them (as CreateBuffersMessages), and a test should fix the log order.

Today a DeviceSettings can already route every asioMessage call through a foreign thread with foreignMessages, and the messages tests call DeliverAsioMessages themselves so log lines and posts stay deterministic. What is missing is a driver that calls the host during createBuffers. I'll add a list of (selector, value) pairs to DeviceSettings. The simulated driver's createBuffers will walk it after recording the "createBuffers" event, call CallHost for each pair, and record an event with the answer. It only does this on the successful path, because the loop sits just before the ASE_OK return. The settings text needs a matching entry written as comma-separated "selector=value" items. Negative values must round-trip, and a malformed item like "1:3" must be rejected without changing the settings.

The test in this file sets foreignMessages and asks kAsioSelectorSupported, kAsioEngineVersion and kAsioSupportsTimeInfo. It then runs CreatePrimaryBuffer on an ASIOBuffers object and deletes it. It does not call Deliver, because the point is where the lines stand in the log, not what a later delivery posts. Whether the host already writes these lines in place when they come from a foreign thread inside a driver call still needs a look. This test is what pins it down.

For the check I find "outputBuffers to activate: 2", the host's last line before createBuffers. The next three lines must be the three asioMessages lines in order. std::find needs <algorithm>. If the anchor line is missing, find yields the end, so the index equals the size. The ASSERT_LT on index plus three stops the test before the slice reads past the end. Finally the device must report no violations.